The Windows end-to-end tests need to reach the carousel simulator over its own raw TCP port, in addition to going through ser2net. Today the only code that finds the simulator's TCP address from its log lives inside one Linux test fixture. Other suites need it too, and it should not be copied into each one.

Right now `RemoteSession::Url` works out the simulator's address itself. It polls `sim_->Log()` with `WaitUntil` until the text "serving raw TCP on " appears with a newline after it. It then takes the text up to that newline. If the marker never shows up, it returns "tcp://127.0.0.1:0". The new Wine route test suite needs the same lookup for `Route::SimulatorTcp`. I want to move it into the harness file that already has `FreePort` and `Ser2net`, as a free function that takes a `const Simulator&`. Both fixtures can then call it.

The helper should not make gtest assertions, because it no longer belongs to a fixture. It only returns the URL, and the placeholder stays as the value on failure. The existing fixture keeps its check by asserting the result differs from "tcp://127.0.0.1:0" and printing the log. The newline check matters, since the log can hold the marker before the rest of the line is written. The header has to declare the function. The SecondUser cases and the Wine route cases then show that this route still connects.